The training report gives each training sample only its posterior mean, not a predictive band. The in-sample 95% band should sit in the report next to each fitted value, and it should be the same band a prediction's summary gives that sample. That way the trainer's bands can be checked against what users see.

The report struct holds `observed` and `fitted` per training sample in the set's order, but it has no lower or upper bound. Training currently forms cross-validation bands from its own random noise generator. Those bands are not the ones a prediction's summary computes. So even with bounds stored, they would not match the summary's "predictive 2.5%" and "predictive 97.5%" columns. Once training uses the shared predictive-band computation, with draws fixed by the sample identifier and the draw index, the in-sample band can be stored beside `fitted`. I plan to add `fitted_low` and `fitted_high` vectors in the same order as `fitted`. I prefer this to a struct of pairs, because it keeps parallel vectors like `observed`.

The band comes back from exp for a log model, so the test should cover both log and linear models. It should compare the summary's low and high bounds with `fitted_low` and `fitted_high` to six digits, and check that the low bound stays below the mean. The code that fills the report probably needs a look so that it pushes the bounds in step with `fitted`, skipping the same samples that have no value.